When a parameterized widget test fails, gtest prints the failing parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke without digging through the source. Each case struct already carries a human-readable name. Failures for the fader, value box, up/down, toggle group and axis tick tests should identify the case by that name.

The parameterized suites here are FaderSetPosition, ValueBoxFocusOut, ValueBoxKey, UpDownUserStep and ToggleGroup. Each one takes a plain struct as its parameter: FaderCase, FocusCase, KeyCase, UpDownClick or GroupStep. Every struct has a `name` member. None of them defines a printer, so when an assertion fails gtest falls back to printing the parameter as bytes. The name is in there somewhere but is unreadable. The same problem probably applies to TickCase in the axis ticks test.

gtest finds a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. So the lightest fix is one free function per struct, placed in the same namespace as the struct, that writes `c.name`. An alternative would be an `operator<<` on each struct. That would also leak into any other streaming of these types, and I only need the gtest output, so PrintTo is the narrower tool.

The printer should emit just the name and not every field. Fields like GroupStep's vectors would clutter the output, and the name already identifies the row in the table. This is a readability-only change. The test logic stays the same, and there is nothing new to assert. I only need to confirm that everything still compiles and that a deliberately failing case shows its name.